The SQLAlchemy function element used to select JSON columns as raw text is created with the public-looking class name "JSONText". It is only an internal helper. Its name should mark it as private, so users don't take it for part of the supported API.

Right now init_serializer builds a FunctionElement subclass through make_class. It uses a namespace whose SQL function name is "json_text" and sets inherit_cache, then registers compilers for it. The default one goes through "json_column" and the postgresql one through "json_column_text", which wraps the processed clauses in CAST(... AS TEXT). The Tolerant type's column_expression then wraps columns in it. None of that needs a public class name. Calling it "JSONText" suggests users can import or subclass it, so I rename the class to "_JSONText" and keep the SQL-level "name" attribute "json_text" as it is. Compiled SQL should therefore not change.

While I'm in the postgresql compiler I pull the processed column into a local before formatting, purely for readability. The output stays the same. Anything else that looks the class up by "JSONText" probably needs a check. A test should confirm the class's __name__ is now private and that the postgresql compile still emits CAST(... AS TEXT).